The actuator list loader is an internal helper, and its header is moving under the program's detail directory alongside the other internal pieces. This test file still includes it from the old location, so it no longer builds. The same tests have also grown hard to read. The random section generator is a chain of special cases that each exit early. The test for writes made during a load builds everything twice so it can compare against the plain reference loop, even though each case already lists the exact result it expects. The tests should build again and be shorter, and they should check the same behaviour as before.

The first job is mechanical. The loader's header now sits under a detail directory, as do the other internal helpers like FirstCode, the name helpers and Low16, which the configuration, color and line code now reach through the detail namespace. The test only needs its include updated. The calls it makes are already written as detail::LoadEntries, so nothing else in the file has to follow the move.

RandomSection currently picks a shape out of 40 for each key, and shapes 0, 1, 2, 6 and 7 each take their own early exit. Shapes 0 and 1 write ID or Plane with a fresh identifier. Shape 2 writes an empty value, shape 6 a quoted one, and shape 7 a 300-digit first number. Shapes 3, 4 and 5 change only the name and then fall through to the value for that prefix. I want to build the ordinary name and value first, then let each shape override one of them, and write the line once at the end. The key and value strings each shape produces stay as they are now. What changes is the order of the random draws. The prefix, id and feed are now always drawn, shape 3's repeated index is drawn after them, and the value's own picks happen even when a shape throws them away. A given seed therefore yields different sections than before. That is acceptable, because the property test that uses this generator probably compares the fast loader against the reference loop on the same text, not against fixed output. I still need to check that nothing asserts on a particular seed's text.

Rewriter is a class with a constructor, private fields and a done_ flag, and it rewrites one key on its first LoadObj call. I'd make it a plain struct with public key and value members and clear key after the write. The null check then serves as the done flag, and the behaviour stays the same: it writes once, reports RE_WRONG_KIND, and returns null so the real prototypes still get asked. It must stay at the front of the prototype list so that its write happens before the real prototypes are asked about the key.

The rewrite test now writes the file twice for each case and each batch mode, once for LoadEntries and once for ReferenceLoad, and checks both that the two agree and that they match the expected list. The expected list is the stronger check, and agreement with the reference loop is already covered by the randomized test. So I'll keep one load and compare it to c.expected. That removes the second setup block and the unused hadKeys. ReferenceLoad must still exist for the other test, so I'm only removing one caller.

One detail of scope changes. The optional Batch used to close at the end of the fast block, but now it lives until the end of the loop iteration, so Described runs while the batch is still open. Described only reads the in-memory list, so that shouldn't matter. The file is still rewritten fresh before the batch opens, so each iteration starts from the same three drum keys.

The test should keep pinning two things. A later key rewritten mid-load must have its identifier read again. The key currently being loaded, when rewritten before the drum prototype is asked, must make the loader drop the value it read earlier. Both must hold inside a batch and outside one. The Drum_002 case already expects "DrumColor Drum_000=1, 0, 0, 99" and then "DrumColor Drum_000=2, 0, 0, 6", and I'll keep those lists as they are.